Two print tests each walk through every paper the print setup offers. The tuning-data printout test and the configuration report test both go over every standard page size except Custom, upright and on its side, in English and Chinese. Each test carries its own copy of the same nested loop, the same PDF printer setup, the same paper-name formatting for failure messages, and the same rule to stop at the first failure. Those copies can drift apart. We want one shared way to go over all these papers, so that both tests cover exactly the same set and report failures the same way.

The tuning printout test has its own helpers, paperName and setPaper, in an anonymous namespace. Its everyPaperOfThePrintSetup runs three nested loops: page size id from 0 up to QPageSize::LastPageSize, skipping Custom, then both orientations, then both languages. Inside, it builds a HighResolution QPrinter aimed at a never-written PDF in the temp directory, counts the paper, runs the checks, and returns as soon as QTest::currentTestFailed(). The configuration report test repeats the same loop inline, and it spells out the same printer calls and name format itself rather than calling helpers. So there are two copies of how "every paper" is enumerated and named. That duplication is the whole problem.

I will move this into the sheet_check support unit, which both tests already use for SheetFaults. There will be a SetPaper, a PaperName, a small Paper struct holding the id, orientation, language and name, and ForEveryPaperOfThePrintSetup. That last function takes a std::function callback, hands it a prepared printer and the Paper, stops at the first failure, and returns the count.

I could have used a QTest data-driven test instead, with one row per paper. It reads nicely, but it would split what is now a single slot into hundreds of rows, and it would drop the existing rule of stopping at the first bad paper. The callback keeps each test's body almost unchanged and keeps the returned count, which each test still compares against 4 * (LastPageSize - 1).

One subtlety with a callback is that QVERIFY and QCOMPARE return from the lambda, not from the test slot. The loop in the helper therefore has to check QTest::currentTestFailed() after each call and return early. Otherwise a failure would carry on to the next paper and flood the log. The helper does this check, so the early exit works as it did. The count is incremented before the callback runs, where before it came after the printer was begun and the printout made, so on a failure there the count is one higher.

In this file the lambda takes over the body. chinese comes from p.chinese and the name from p.name. The roomy rule for A4 or Letter upright becomes a check on p.id and p.orientation. The lambda needs no captures here, because printoutState, ItemNames, WholeValue and DateTime are all reachable without them. The report test's lambda captures by reference, because it needs image. The printer is now created inside the helper, so the local QPrinter and the temp-path setup go away. The parameterized tuning test further down still builds its own printer into a QTemporaryDir, and it should call test::SetPaper now that the local helper is gone. The header needs QPageLayout and <functional>, with QPrinter forward-declared. The source file needs QDir, QPageSize, QPrinter and QTest.

Behaviour should be the same. The same set of papers is covered, with the same name strings in failure messages, the same PDF output that is never written, and the same total of 4 * (LastPageSize - 1) in both tests. A paper that fails should still stop the walk and name that paper. I will make sure neither test's assertions change in what they check.